While an unlock request waits for the iPhone, every re-poll creates a brand-new timer object that only frees itself after it fires. The polling loop should reuse one timer that belongs to the run, so an ended or cancelled run leaves no stray timers.

Today, when `poll()` gets a step with no outcome, it allocates a new single-shot, precise `QTimer` parented to the run. It connects a lambda that calls `deleteLater()` on that timer and then calls `poll()` again. Each wait therefore makes its own heap timer. The run cannot stop that timer because it keeps no handle to it. If something else ends the run between polls, the pending timer still fires and calls `poll()`. The only thing that prevents it is the run object itself being destroyed.

I'll make `pollTimer_` a member, set it to single-shot and `Qt::PreciseTimer` in the constructor, and connect its timeout straight to `poll()` once. The wait path then just calls `pollTimer_.start(step.pollAgainIn)`. Restarting a single-shot timer replaces any pending timeout, so overlapping polls cannot stack up. The member needs declaring in the header, and any cancel or finish path probably should call `pollTimer_.stop()`; I still need to check those paths. A test should confirm that repeated no-outcome steps re-poll at `pollAgainIn` and that the run's child timer count stays constant.